Opening a picture, and moving from one picture to the next, takes noticeably longer than it should, and it is worst on virtual machines. Most of the time goes into building the picture-sized display image from a 24-bit picture and into getting fresh memory for it every time. Turning a picture into a displayable image, and repainting the view, should cost little. This matters most when someone steps through a folder of same-sized photos. Other picture depths must look exactly as they do now, and a very large or invalid size must not break the display.

Today `PictureChanged` clears `m_cache` when there is no picture. Otherwise it hands `*m_image` to the generic `ToQImage` and goes on from there. For the common 24-bit case, that means a general conversion into a newly allocated `QImage`. The new buffer's memory arrives lazily, one page fault at a time, and on a virtual machine each fault is expensive. The view has the same problem with its off-screen `m_frame`, which is a member and so starts fresh for every view. Its many plain `update()` calls also invalidate the whole widget rather than only the client area.

I want a dedicated 24-bit path that writes straight into a `Format_RGB32` image. The picture rows are indexed bottom-up (`GetBits(height - 1 - y)` gives top-down scanline `y`), and each row of blue, green, red bytes becomes `0xFFRRGGBB` words. I keep that as a tight loop over restrict pointers so the compiler can vectorise it. For the memory, I map the whole buffer with `MAP_POPULATE` so every page arrives in one request. A default `QImage` gives me no control over that, so I wrap the mapping in a `QImage` with a cleanup function.

In that cleanup I keep the last released mapping in a thread-local spare instead of unmapping it. The next image of exactly the same byte size then reuses it and touches no new page. A spare of a different size is left alone at allocation and replaced, with `munmap`, at the next release. Being thread-local means no locking is needed. The cost is that a mapping released on another thread parks there, which seems acceptable.

Several edge cases need care. Sizes outside 1..32768 on either side return a null image, which also keeps the byte count well away from overflow. If `mmap` fails, I fall back to an ordinary `QImage` so display still works. The contents of a new image are undefined, so the conversion must write every pixel. With a stride of exactly width × 4 there is no padding to forget. Depths other than 24 keep going through `ToQImage` unchanged.

I expose the allocator as `NewRgb32Image` in the header so the view can use it too. In the view, the frame buffer becomes one thread-local image shared by all views, since they paint one at a time. A new `UpdateClient` invalidates only the client rectangle and replaces the plain `update()` calls. The remainder of `paintEvent` still needs checking against the shared buffer.

Tests should compare the 24-bit path pixel by pixel with the generic path. That should include odd widths and a tall picture, to pin down orientation and channel order. They should also check the null results for 0, negative and 32769, and acceptance of 32768. Another check is that an image built, dropped and rebuilt at the same size is valid and fully rewritten. Finally, the format and `bytesPerLine` should be what the view expects.